Before a stored Solana attempt is rebroadcast, the signature watch checks that its bytes are the transaction its id names. That check verifies against the account field stored beside the bytes, not against the key the bytes themselves name. A record edited or damaged on disk can therefore change whether a valid transaction gets resent. The ledger reader also needs to know when a Solana record's bytes name their transaction. The watch and the ledger should use one shared test, based only on the signed bytes and the id, so they cannot disagree.

Today `solanaAttempt` calls a local `isSignedAs(stored.wire, stored.id, stored.account)`. It base64-decodes the wire and base58-decodes the id and the stored account. It requires a 64-byte signature, a 32-byte key, and a leading count byte between 1 and 0x7f, with room for a message after the signatures. The first signature must equal the id and verify over the message with the account's key. If any of that fails, it calls `sendNothing(tx)`. The trouble is that the key comes from `stored.account`, a field sitting next to the bytes. If that field is edited while the bytes stay good, a real transaction is never resent. The transaction itself already says who must have signed first: the fee payer, the first account in its message.

The ledger now needs exactly this judgement too. When `attemptFromJSON` reads a Solana record, it should take the payer, message and blockhash from the bytes if they name the id. So I'm putting the check in one place, `namedSolanaTransaction(const UnsettledAttempt&)` next to `namedEVMBytes`. It returns the message, the payer and the blockhash, with the payer and blockhash in Base58, or nothing. It verifies with the message's first account key, not the stored field. The watch just asks whether that returns a value. I'm not keeping a second copy here taking an owner argument, because the two copies could drift. With the helper moved out, the Base58, Base64, Crypto and `<algorithm>` includes can go from this file.

The new helper needs its own parsing of the message to reach the first account key. It probably needs the same bounds that `isSignedAs` had on the count byte and lengths. Tests should pin down a few cases. A Solana record with good bytes but a wrong account field still broadcasts, and loads with the payer as its account. Bytes whose first signature isn't the id send nothing. So do truncated or undecodable wires.